The tabled rough cluster search has two code paths. One is a fast path used only when the search box lies inside the padded table and spans at most 2·kRoughPad+1 rows on each axis. The other is a slower fallback that bounds-tests every row and substitutes a NaN row for anything off the table. Keeping both duplicates logic, and any block that misses the narrow fast-path condition pays for per-row tests and branches.

The search should walk every box by address in a single loop. It must return exactly the same result as today for boxes that are wide, partly outside the table, or entirely outside it.

Today SearchRoughTabled decides between two loops. It takes the address-only walk when lo and hi on both axes fall within -kRoughPad to n + kRoughPad and each axis has at most kMaxRows (2·kRoughPad+1) rows. Otherwise it falls back to a loop that checks, per i and per j, whether the boundary lies within 0..n. If it does not, it scores table.three[0], which is a pad row and so all NaN, and pairs it with in.axis[0] in place of the outside boundary. The fallback exists only to cope with boxes that stick out of the table or are wider than the fixed headJ buffer.

The key observation is already in the table comment. Every boundary outside the block maps to a row that is all NaN, both in the pad and beyond it. A NaN row never improves bestGain, so scoring it is a no-op. That means I can intersect the box with the table's extent, -kRoughPad to n + kRoughPad, on each axis and get an identical result without ever touching rows beyond the pad. Once the box is cut this way, it always lies inside the table, so the address walk is always valid and the fallback becomes dead weight.

The width limit goes away the same way. After clipping, an axis spans at most n + 2·kRoughPad + 1 rows. That is at most kRoughRows, assuming n never exceeds kTableTexels, which I should confirm. So I size headJ to kRoughRows instead of kMaxRows and drop kMaxRows entirely. I fill headJ by iterating j from jLo to jHi, indexing j - jLo.

I prefer clipping over widening the fast-path condition. Clipping keeps one loop whose trip counts depend only on the clipped box, in line with the existing goal of loops that run alike for every block and predictable branches. Keeping the per-row inside tests as a fallback would preserve code whose only effect is scoring NaN.

There are several edge cases to keep straight. The row key must now start at jLo rather than lo[1], so that i·2^16 + j·2^8 + first still names the actual split. A box that lies wholly outside the table on some axis gives iLo > iHi or jLo > jHi. The loops then don't run and bestGain keeps its initial value, which matches the old behaviour of scoring only NaN rows.

In the three-cluster case headJ is still filled from the second-axis bounds, though it is never read. The loop is bounded by the clip and axisAt clamps its index, so it stays within headJ. Still, whether lo[1] and hi[1] are set sensibly when !four probably needs a quick look. I'll also adjust the comment above kRoughPad to say the boxes are walked by address.

A test should compare this search against an untabled reference over boxes in several positions: fully inside, wider than 2·kRoughPad+1 rows, partly outside the pad on either axis, and fully outside. It should do so for both three- and four-cluster modes and check that the chosen split and its key are unchanged.